When the floater's saved position lies on a monitor that is no longer attached, for example one left of the primary that has since been unplugged, the window opens off screen and cannot be reached. Today placement only knows the primary screen's size. The window should open somewhere visible, inside a monitor's work area, and still honour the saved position wherever it lies on a monitor that is present.

Right now FloaterWindow::Screen() returns only SM_CXSCREEN and SM_CYSCREEN, so the window is placed as if the primary monitor, starting at 0,0, were the whole desktop. A saved left of -3000 is legitimate on a setup with a monitor to the left, but a single width cannot express that. The same single size also cannot tell when a saved spot is on no monitor at all. Monitors left of or above the primary have negative coordinates, and the task bar reduces the usable area. So I am replacing Screen() with Monitors(), which returns each monitor's full rectangle, its work rectangle (rcWork), and whether it is the primary. EnumDisplayMonitors with a capture-less lambda converts cleanly to a MONITORENUMPROC, and the vector travels through the LPARAM. The Components interface promises at least one monitor. If enumeration yields nothing, I fall back to a single primary whose work area is the full system-metric screen.

Other things have to change with it. The Components interface, FakeComponents (one 1280x1024 monitor with a 984-high work area), and PlaceWindow, which now calls a placement function over the monitor list that returns a left and top. An end-to-end test should store Formleft -3000 with Formtop 200 and check that the window's left edge lands on the work area's left while its top stays at 200.